When a mail exchange fails because the server's certificate does not verify, the error message in Russian gives no hint of the actual cause. Users need a first phrase that names it: the certificate has expired, is not yet valid, comes from an unknown authority, or was issued for another host name.

Today CurlErrorMessage takes only the code, libcurl's detail and the server's reply. FailureText maps a handful of connection codes to Russian text. It has no entry for certificate failures, so it cannot say what is wrong with a certificate. libcurl built on OpenSSL also records the X509 result of the chain check. That result tells an expired certificate apart from an unknown issuer. A name mismatch leaves the result at its starting value of 1, because the name is checked before the chain's result is recorded. I am adding a certificateCheck argument that defaults to 0, so existing callers still compile. CURLE_PEER_FAILED_VERIFICATION picks its phrase from that value, and 0 or 1 means the wrong name. I am also adding phrases for SSL connect failures and for an unreadable CA file. The session has to read the verify result and pass it in.

This test file should confirm that code 10 yields the expired-certificate phrase, followed by libcurl's own detail after a colon.